The lint tool for data files makes an nginx pool just to lend memory to the targeting matcher while it tries sample URLs. It resets that pool after every match. The tool then needs nginx headers and an nginx pool although it never runs inside nginx. Because the pool is reset rather than freed, no one can tell whether lint gives back all the memory the matcher took. The lint path should run on the project's own allocator interface, so that callers and tests can lend it any allocator and check that lint leaves nothing outstanding.

Right now `lint` builds an `NginxPool` of 16384 bytes. If that fails it prints "vantorell-check: out of memory" and returns `kExitErrors`. It then passes `pool.get()` into `lintPath`, and from there into `checkTargeting`. For each sample URL, `checkTargeting` calls `targetExperiments` with the pool and then calls `ngx_reset_pool`. The header says the pool is lent to targeting and "reset between matches", and it pulls in `ngx_config.h` and `ngx_core.h` only because of this. `targetExperiments` and `targetModel` are moving to a `vantorell::Allocator *` parameter, so the lint signatures have to follow.

I'll change `checkTargeting` and `lintPath` to take `vantorell::Allocator *memory`. The reset goes away, because an allocator owns its blocks and the matcher is now responsible for returning what it takes. In `lint`, a `vantorell::HeapAllocator` on the stack replaces the pool. That also drops the out-of-memory branch, since there is no pool to fail to create up front. I could have kept a pool hidden behind an allocator adapter and kept resetting it. But that would hide leaks, which is the very thing the new interface lets us check. In `check.h` the include of `nginx_pool.h` becomes `allocator.h`, the nginx extern block is removed, and the doc comment now says only that `memory` is lent to targeting. The surrounding logic stays the same, including the `PatternMatch` warning and the per-file reporting loop.

Other callers also need updating. The fuzzer now lends `lintPath` a `CountingAllocator` and asserts `outstanding() == 0` after linting. That check pins down the behaviour that matters: no lint path, including the ones that fail with a pattern match, keeps matcher memory. The targeting unit tests switch to `CountingAllocator` as well, and their pcre sentinel hooks are going away, presumably because counting covers that job now.